When a record store's folder is missing, opening it fails with a message about being unable to create the lock file inside it. That points at the wrong cause; it should say plainly that the folder does not exist. Separately, rewriting the store (for example after deleting a record) or setting a damaged store aside as a backup should not change who can read it. A private store must stay private and a group-shared one must stay shared. A brand-new store should still get the usual mode under the umask.

Right now `OpenStore` opens the lock file with `O_CREAT`. Any failure there becomes "cannot create the lock file <path>: <strerror>". For a folder that is not there, that reads as if the lock file were the problem. I'll keep that message for real lock-file failures. Only when the error is `ENOENT`, the base directory is non-empty, and a `stat` of the folder itself also says `ENOENT` will I report "Error: the folder X does not exist". I'll trim one trailing separator so the path reads naturally, but leave a bare root alone. The existing test that opens `no/` then expects the new text, with the name shown without its slash.

For modes, `BackUp` unlinks a stale temp file and then creates the copy through `OpenStream` with `O_CREAT | O_EXCL`. The rewrite path probably works the same way. Either way the new file likely gets whatever the default create mode and the umask give it, not the store's mode. So a 0600 store could come back wider after a delete, and a 0640 one could lose its group.

I'd rather create every working file at 0600 with `O_EXCL | O_NOFOLLOW` and then copy the store's mode onto it with `fchmod`. I prefer this to passing the store's mode to `open`, because the umask would strip bits there. The owner and group go first with `fchown`, because a change of owner can clear mode bits. A non-root process gets `EPERM` when giving a file away, so in that case it falls back to setting only the group. The stale-file unlink moves into the same helper. If the unlink fails for a reason other than `ENOENT`, that cause is reported instead of `EEXIST`.

The test sets umask 022 and checks that a fresh store is 0644. Then, for 0600 and 0640 in turn, it checks two things. A delete must keep the store's mode. A garbage store must be kept as a backup, and both the set-aside file and the new store must carry that mode. The test restores the umask at the end.